The tutor keeps no account of a student's session. A student or instructor has no way to save or print what was worked on. That means which problems were drawn and at what level, how many attempts were made, when tutoring was needed, and the answers that completed each problem. The initial-rates screen should feed this record as the student works, in the same way as the graphical and rate-law screens. A saved or printed record can then show the whole session and serve as evidence of the work.

Today RateTutor only updates its own slot table. problem_Click draws a new problem with generateProblem at the current difficulty. submitbtn_Click counts the attempt, grades it, and then marks the problem complete, refuses tutoring, or starts a tutoring stage. Nothing outside the screen learns of any of this. The shared session record in runtime/sessionrecord.h needs four events from this screen: a problem drawn, an attempt, a completion, and a move into tutoring. The graphical screen reports the same four events, tagged with its own Module value, so this screen tags its calls with Module::InitialRates.

The drawn event should carry the level in words. The record is printed for people and is translated, so I take the text of the checked difficulty menu action (m_mnueasy, m_mnumoderate or m_mnudifficult) rather than the enum's name. The action's text is already translated and matches what the student sees. Formatting the enum separately would risk drifting from the menu. The attempt is noted right after the count is bumped, so it counts every submission that reaches grading, including the ones that end in tutoring. For completion I record the student's own entries for the orders with respect to A and B and for k. This happens before the "Problem Complete." box, while the inputs still hold those values. The tutoring event goes at the start of the Tutoring case, before beginStage, so the record reads in the order things happened.

The save and print commands themselves belong elsewhere: the screen registration adds them to every form. The translation test should check that the saved record matches what the screens showed, totals included, and that nothing in it is left in English. The keyboard test should check that Ctrl+S, Ctrl+P and the record menu are present on every screen.